The logging library's headers, sources and test helpers use one formatting style: class braces on the same line, parameters aligned under the opening parenthesis, trailing-comma initializer lists. The wanted outcome is a single house style applied everywhere, with no change to behaviour, so that future diffs stay small and readable.

The test helper header declares TKvRecordingHandler and TLogDirFixture with the opening brace on the class line. It also continues the MakeRecord parameter list under the opening parenthesis. The library files follow the same pattern: TKvLogLevel, TKvLogRecord, TKvLogger, TKvFormatter and TKvHandler, the level table packed three entries per line, one-line accessor bodies, and member initializers with trailing commas. I want one consistent style instead. Class and namespace braces go on their own line, continuation lines get a plain four-space indent, initializer commas lead, short functions get expanded bodies, and braced lists get inner spaces.

This is whitespace only. Declarations, signatures and initialization order all stay as they are, so the header must still match its source, and MakeRecord's definition gets the same continuation indent. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.